Turning each returned answer dict into an `Action` is on a hot path, and it costs more than it should. Each of the four fields (action type, symbol, quantity, confidence) is fetched with a separate key lookup, so every answer pays four hash-and-probe rounds. Reading a plain dict should be cheaper. The results must not change. Missing or unreadable fields keep their current defaults: Hold, no symbol, no quantity, and confidence 0.5. "buy"/"Buy" and "sell"/"Sell" are still recognised. Unusual mappings, such as dict subclasses or dicts with non-string keys, must behave exactly as they do now.

Today `read_answer` checks `PyDict_Check(r)` and then calls `read_text` or `read_float` once per field. Each of those calls `lookup(d, key)` with one of the interned keys from `keys()`, and `lookup` returns a new reference. That is four independent lookups per answer. An answer dict usually holds little more than these four entries, so walking its entries once and matching each key against the four names should cost less than four probes. The keys are usually interned too: literals are interned, so a pointer comparison settles most matches.

I want the fetching separated from the interpreting. One routine collects all four values into a small struct of `Ref`s. `read_text` and `read_float` then take a `const Ref&` and no longer do a lookup themselves. The action-type parsing moves into its own helper, `read_action_type`, which keeps the same "buy"/"Buy"/"sell"/"Sell" to Hold rule. Splitting things this way lets the fast path and the fallback share the conversion code exactly.

The single pass is only valid when it means the same thing as a lookup. I restrict it to `PyDict_CheckExact`, because a subclass may override `__getitem__` or `__missing__`. Every key visited must also be an exact `str`. For a str subclass, or any other key type, equality and hashing could be user-defined, and a comparison could run arbitrary code. If I hit such a key, I abandon the pass, clear whatever I already collected, and fall back to the four `lookup` calls. For exact str keys I compare pointers first and then use `PyUnicode_Compare`. That catches keys that were built at runtime and never interned, for example ones produced by a parser. `PyUnicode_Compare` should not fail on two exact strs, but I clear any pending error after the loop so nothing leaks out. Values taken from `PyDict_Next` are borrowed, so I store them with `Ref::borrow` to hold real references. That matters because the later conversions, such as `__float__`, could run code that mutates the dict.

I keep the fallback rather than using only the single pass. The fallback preserves whatever semantics `lookup` has today for mappings that are not plain dicts. Since `read_answer` still returns early unless `PyDict_Check` holds, that fallback mostly serves dict subclasses and dicts with odd keys. A dict cannot hold two equal keys, so the single pass never sees a conflicting match for one slot.

`read_text` and `read_float` change signature, so any other callers of them probably need updating; I still need to check for those. The note that `keys()` is ready because the argument dict was built first stays accurate. It just moves to the new call site.

Tests should cover these cases:
- An exact dict with literal keys.
- The same dict with keys built at runtime, so they are not interned.
- A dict that mixes in a non-str key, which forces the fallback.
- A dict subclass.
- A dict with missing fields, which should give Hold, no symbol, no quantity, and confidence 0.5.
- Wrong-typed values, such as a str for quantity or a non-str for the symbol.
- Action-type spellings, with anything other than the four recognised forms mapping to Hold.

In each case the resulting `Action` should be identical whichever path was taken.